Database failures other than storage faults, such as a locked file, a duplicate record, an oversized value, missing permission or an aborted operation, currently reach the user in SQLite's own English wording. That wording talks about statements the user never sees and does not fit a Chinese interface. Every such failure should instead be shown in the user's own words, in Chinese. SQLite's original text should still be kept somewhere a developer can find it. The exception is a message raised by one of the program's own triggers, which is written for the user and must be shown unchanged.

Today `DbError(const QSqlError&)` passes `error.text()` and a code reduced to its low byte by `primaryCode` into `fromSqlite`. That function replaces the text only when `storageFaultText` has wording for the code. Every other failure keeps the driver's text, and that text ends up in message boxes. I want `fromSqlite` to always produce user-facing wording. I'll add a second table for the remaining primary codes: BUSY/LOCKED, CONSTRAINT, TOOBIG, PERM/AUTH and INTERRUPT/ABORT. Code 0 gets a generic sentence, and any other code gets a generic sentence with the number in it, so nothing is ever blank. SQLite's text isn't thrown away. I'll write it to stderr and flush, so it stays available for diagnosis.

Triggers need special handling. A trigger's RAISE text is a message meant for the user, and the schema check elsewhere refuses files whose schema isn't the program's, so any trigger that fires is one of ours. Recognising it requires the extended code SQLITE_CONSTRAINT_TRIGGER, but `primaryCode` throws that away before `fromSqlite` sees it. So the constructor will pass the full native code (`resultCode`), and `fromSqlite` will do the `& 0xFF` itself. A call that passes a primary code directly still gives the same primary. `m_code` stays primary, so `isStorageFault` and callers comparing against SQLITE_FULL and similar codes are unaffected. Whether the driver actually reports extended codes probably depends on how the connection is set up; that needs a check, otherwise the trigger case never matches.

For the trigger text I'll prefer `databaseText()` over `text()`. `text()` probably mixes the driver's own prefix with SQLite's message, and a RAISE message should appear exactly as written. When `databaseText()` is empty, I fall back to `text()`. A trigger code with empty text falls through to the friendly wording, so the user never sees an empty box. The header comments on `DbError` and the helper description must change too, because they still promise "the driver's text".

Tests should cover several things. A unique-constraint violation must give the Chinese conflict text with code SQLITE_CONSTRAINT, and the English text must appear only on stderr. A BEFORE trigger doing RAISE(ABORT, '…') must keep its message exactly. A full disk or damaged file must still get the storage wording, with `isStorageFault` true. An unknown code must include its number, and code 0 must give the generic sentence.